When `vk2mp4 track` is misused, for example with no `-o` or with an `-o` name lacking a track extension, the error is followed by the generic usage text for the whole tool. The help should fit the command the user actually ran.

Right now this file has its own `usageError` helper. It prints "vk2mp4: " and the problem, then the full `usageText()`, and returns 2. `runTrackCommand` hands `writeTrack` to `runInterruptible` without saying which command it is, so the shared parsing path cannot tell whose usage to show either. I'm making the usage-error helper shared and giving it a command name. The caller code already suggests an alternative: each command formatting its own message, as merge does inline. I'd rather not, because then every command drifts separately. So I'm dropping the local helper and passing "track" both to `usageError` and to `runInterruptible`. Extract gets the same treatment with "extract".

The shared side has to change too. `runWithRunOptions` takes the name and stores it in `options.command`, so errors raised later in scanning can name the command. `parseRunOptions` probably gets `convertOptions=false` for track. That makes `--track`, `--subtitles`, `--trips` and `--recursive` fail with "only convert takes it", and I should still check that track is wired that way. Tests should pin down three cases for track, each returning status 2 with track-specific help: a missing `-o`, a `.txt` target, and a stray `--track gpx`.